The line splitter tests don't follow the project's formatting conventions. The header under test is not included first, and at least one expectation runs past the column limit. The suite also checks splitting on a separator other than the tab, and that case should no longer be pinned down. The tests should match the house style and cover only the tab-separated behaviour the calendar text relies on.

This test file includes gtest and the standard headers before "caldata/line_splitter.h". The sibling calendar tests are being brought in line with a formatter layout where each test's own header comes first, followed by a blank line and then the rest. I will move the splitter header to the top in the same way. The unclosed-quote expectation in AnUnclosedQuoteRunsToTheEndOfTheLine is one overlong line, so I will break it after the first argument, aligned under the call. None of these formatting edits change what any test asserts.

The last test, AnotherSeparatorSplitsOnItInstead, builds a LineSplitter with ',' and checks that a tab stays inside a field and that a quoted comma is kept. The calendar format is tab-separated throughout, so that test probably pins a capability the reader does not use. I would rather not lock it in. I am dropping the test instead of rewriting it for tabs, because the quoted-separator and doubled-quote cases are already covered by QuotedFieldsHoldSeparatorsAndDoubledQuotes. Whether the two-argument constructor itself stays or goes still needs a look at the splitter and its callers. The remaining tests keep pinning the tab rules: unclosed quotes running to end of line, and the twelfth field rolling over into the next line.